Bodies on the batch's exact list, such as very eccentric ellipses, near-parabolic comets, hyperbolas and orbits too fast for float, are placed on the pixel map every frame with the full long-double conic solver. That is probably the slowest part of a frame. Their pixels should come much faster, but stay exactly what the long-double solver's half-to-even rounding gives. Separately, the plotter wants to place one chunk of bodies into a small buffer that holds only that chunk and stays in a core's cache. Today pixel output must be indexed by absolute body number, which rules that out.

Today PlacePoints cuts `last` to the batch and to both spans. It builds the frame and dispatches PlaceLanesPixels, which stores body i at xPixels + i. Then, for each exact body in the range, it calls ConicPosition on `batch.exactElements[k]`, rounds half to even in long double, checks the result against kPointPixelReach and writes to xPixels[exactBodies[k]]. So there are two separate problems. Every exact body pays for a long-double solve every frame. And the output spans have to cover every body up to `last`, so a plotter chunk cannot place into a thread-local buffer sized to the chunk.

For the indexing, I make the lane kernel write to `i - first` and move the work into a range function that takes spans starting at body `first`. It cuts `last` to `first` plus the smaller span and writes the exact bodies at `exactBodies[k] - first`. PlacePoints then keeps its current behaviour by calling it with `subspan(first)`. That subspan is valid because CutLast has already bounded `last` by both sizes and `first < last`. PlacePointsAu still indexes absolutely, and I leave it alone except that it now reads the elements through the new per-body record.

For speed, I solve the exact list in double with universal variables: q·χ + e·U3(χ) = τ. One equation covers ellipse, parabola and hyperbola. The classical eccentric-anomaly and hyperbolic forms cancel badly near e = 1, which is exactly where these bodies sit, and this form avoids that. The Stumpff functions come from a short series for |αχ²| below 1. It needs 12 terms at most, with ratios precomputed at compile time, and U1 is formed as χ − αU3 to avoid cancellation. Beyond that I use the sine/cosine or exponential closed forms. The starting guess is the parabola's cubic solved by Cardano. The bracket is [cubic, min(τ/q, π/√α)] for ellipses and [0, cubic] for hyperbolas, with a lower bound from nested asinh for far hyperbolas. Laguerre steps of order 5 narrow the bracket, and any step that leaves the bracket, NaN included, bisects instead. For an ellipse, τ is first reduced modulo the period, so long spans stay accurate. Everything that depends only on the elements (α, the period, √(q(1+e)), and the P and Q direction cosines) is worked out once in long double at prepare time. So the batch now holds those records instead of bare ConicElements, and the header struct and its comment change with it.

Double alone cannot promise the same pixel as ConicPosition. So I bound the disagreement by kExactAgreementAu·max(1, r) and scale that to pixels. When either coordinate lies within that doubt of a half, or is NaN, I fall back to ConicPosition and round that instead. Coordinates at or beyond 2^23 px need no check, because they are off every picture however they round. Since the fallback reproduces the current path exactly, the result matches it bit for bit wherever it could matter.

Edge cases need care. On the day of perihelion, τ = 0, so f = 0 and the loop stops at once. The side of perihelion comes back through copysign on τ. A parabola has α = 0, which keeps the series branch and a zero period. A NaN anywhere ends up in the fallback, and after that the inside test rejects it as before.

Tests should pin down two things. First, across families (eccentric ellipses, both sides of the parabola, the parabola itself, hyperbolas, wide or fast ellipses), the double result should stay within a hundredth of kExactAgreementAu·max(1, r) of ConicPosition. The times should run from far off to the perihelion instant, so the pixel doubt keeps a wide margin. Second, scales chosen to put x exactly on a half pixel, with both even and odd pixels below, should round exactly as ConicPosition's half-to-even rounding does. The plotter's use of the range entry point still needs a look on its side.